In the 編輯 pane, a typeset line that is too long for its column is cut off at the frame, and nothing on screen says so. An editor correcting text can't tell which lines overflow. Such rows should stand out in red, both when the page is shown and right after an edit.

Today the edit list fills one row per typeset line of the shown page. The only highlight it draws is white on blue for the characters of the last find. A line that runs past the frame looks the same as every other row. The render pipeline already works out which lines run past the frame, through LinesPastTheFrame on g_CurrentPage, as page record and line index pairs. So I only need to map each grid row back with RowToPageLine and compare.

I'll put this in one private helper that colours every row from 1 up, not just the flagged ones. Setting the background and text colour back to the default on rows that no longer overflow clears any stale red after a correction. Fill calls it before the rows are sized. WriteBack calls it again and updates the viewport, because an edit can make a line fit or overflow. A test should check that an overlong row turns red and goes back to the plain colours once it is shortened. It should also check that the find highlight still draws.